The loader's option parsing quietly accepts hex addresses that are out of range or malformed. A `-J` value such as 1FF004000 is cut down to 32 bits, and trailing junk as in FF00400G is ignored. An entry in the `-A` address list that is wider than 32 bits is truncated in the same way. The camera can then end up jumping to, or working with, an address the user never meant. Such values should be refused with the usual fatal "bad jump" or "bad addr list" message.

Today `addAddresses` checks only that each entry starts with a hex digit. It then casts `std::strtoul` to `uint32_t`, so any higher bits are silently dropped. The `-J` case is worse: it calls `strtoul` on the argument with no checks at all. A non-hex argument gives zero, which probably means "no jump". Trailing garbage is ignored, and overflow is truncated. Both paths need one rule: the value must start with a hex digit, and it is rejected if strtoull reports ERANGE or the result exceeds 0xFFFFFFFF.

I'll add a small `parseHex32` helper in the anonymous namespace, next to `parseDecimal`. It parses with `strtoull` and resets `errno` beforehand. It also hands back the end pointer, because `addAddresses` keeps walking through separators after each number and must not require the string to end there. For `-J` the whole argument is one number, so the caller additionally requires `*end == '\0'`. I also need `<cerrno>`. Putting the range check into each call site would duplicate it, and a helper that insists on a full-string match would not fit the list parser.

Tests should pin the exact messages. "-J1FF004000" must report "bad jump: -J1FF004000". "-JFF00400G" must also be refused, even though its numeric prefix fits in 32 bits. For the list, "FF020000:1FF040000" must fail on its second, too-wide entry. The existing refused-options table is the natural home for these cases. A leading "0x" would fail the first-digit check only for an "x"; "0x..." starts with "0", so strtoull accepts it. That matches what the code did before.